The test proving that a dashboard stream never skips events sits on its own among the hub's connection tests. It builds its datagrams and parses the last event id by hand. The other reconnect and catch-up tests live elsewhere and share a common way of feeding records. I want this test moved next to those tests and written the way they are. It must still check that a stream that opens late, falls behind, or reconnects receives every row from a burst.

At present StreamsNeverSkipEvents follows StreamsShareStateAndEvents in this file. It feeds 10000 ADD datagrams made with test::datagram through feed at t0. It takes the last "id: " value out of the opening text with rfind, then feeds 1000 more nodes named N20000 and up. It picks the path from the first letter of a descriptive string: opening with an empty id, since, or opening with the seen id. Finally it counts the burst names missing from the output. The test is sound, but it belongs with ReconnectingPageCatchesUp, which covers the same reconnect behaviour. Its lambdas duplicate work that the other file probably already does through its own text_of and last_id and its add-record builder. So I delete it here and do not keep a second copy.

In its new home I feed records with h.receive(server, add(name, 2).data(), 32, ...). The burst rows take a distinct "B" prefix instead of a high N number, which makes the quoted-name search unambiguous. The burst and the follow-up opening or since call happen at t0 + 1, later than the initial state. I switch on the chars 'o', 'f' and 'r' directly and drop the strings. The assertion stays the same: for each of the three paths, none of the 1000 burst names may be absent. Reconnecting passes the id seen in the first opening. I still need to check whether feed and test::datagram have any other users in this file. If this test was their last caller, they may be left unused.